Linked nodes on the Nodes page fail to follow an edit when the host applies parameter sets late. If I change one linked node's delay or cutoff and the host only applies that set on a later frame, the partner never moves, because by then the editor has already discarded the fact that the change was its own. The partner should follow such an edit exactly once. The node I edited must not be written back when the partner's own set lands, and outside changes such as automation or state loads must still never make the editor write.

Today `NodeEditTracker::set_normalized` marks a node in `NodeEdits` whenever the editor's setter touches that node's delay or cutoff. `end_node_links` passes these flags to `propagate_linked` when at least two nodes are linked. Then, on every Nodes frame, it calls `forget_edits` unconditionally. Propagation only starts when a node's value differs from `state.last_delay_ms` or `state.last_filter_freq` and that node is flagged. So the flag and the visible value change have to arrive in the same frame.

That assumption breaks with a host that applies sets a frame later. On the first frame the value is unchanged, so nothing propagates, and the flag is wiped anyway. On the next frame the value does move, but with no flag it looks like automation, so the partner stays put. The fix is to let an edit survive until its value actually lands, with an upper bound. I will turn the booleans into per-node countdowns: `set_normalized` stores `NodeEdits::wait_frames`, which is 8, and each Nodes frame either clears the countdown or decrements it. A small `pending` helper turns the counts back into the boolean "edited" arrays that `propagate_linked` already takes, so its contract does not change.

I considered simply not clearing the flags until the value moves. That would let a set that never changes anything, such as setting the same value or a host that drops it, stay armed forever. A later automation move would then wrongly propagate. The bounded wait avoids that.

The tricky part is that propagated sets also go through the editor's setter, so they get marked as edits too. Before, `forget_edits` covered this because it wiped everything. Now a partner's mark would survive and, when its late set landed, push back onto the node I edited. So the ageing step works from a snapshot of `NodeEdits` taken at the start of `end_node_links` and writes into the live slot. A node with no countdown in the snapshot ends at zero, whatever got marked during this frame. In addition, the propagation callbacks set `delay_moved`/`cutoff_moved` for each node they write, so the page's own sets count as used up. A node whose value differs from the last seen value also ends its wait. I compute the current values and the moved flags before the `s.count >= 2` branch, because the ageing now has to run when fewer than two nodes are linked as well. In that case the `else` path refreshes the last values afterwards, but moved was already taken against the old ones, which is the comparison I want.

Edge cases to keep in mind. A countdown at zero stays zero. Rebuild still calls `forget_edits`, so a reset drops pending waits. An edit made while links are off keeps waiting for up to 8 frames, and linking a node within that window could let it propagate. That seems acceptable, but it is worth a look. The header comment on `NodeEdits` also needs rewording to describe the waiting.

The test should use a setter with `apply` turned off and land each recorded call after the frame. Then it edits node 1's delay and runs a dozen frames. It should check three things: the partner ends at the linked value, the partner is set exactly once, and node 1 is set only once, which proves the partner's late landing is not treated as a new edit. The existing test that long linked delays stay still with no edits should keep passing.